The core language module depends on the application's Session type. Every lookup of menu, calculation or status words, and the language switch itself, takes a whole Session, only to reach its language tables and the plain-text display setting. As a result, core code cannot be built, used or tested without the app layer. Language handling should work on just the data it needs, so core no longer depends on app.

Today the language header forward-declares Session. The source includes app/session.h. SetLanguage writes s.lang.code and fills s.lang.menu, s.lang.calc and s.lang.status. The Text and Display accessors read those same tables, and Display reaches the session only to pass it on to Cp850ToDisplay. That overload just checks s.cfg.plain_text_mode == 1. So each function really needs the LanguageTables, and the display functions also need a boolean for the plain-text mode. I'll have the functions take a LanguageTables& and, where they convert for display, a bool plain_text. Then the session include and the forward declaration can go.

CurrentLanguage is only a getter for lang.code, so I'm dropping it; callers can read the field directly. This matches the wider cleanup in text.h and number formatting, where the Session overloads of Cp850ToDisplay, CadTextConvert and TableDecimal are being removed. Callers such as MenuCaption and ErrorMessagesCaption will pass s.lang and PlainText(s.cfg). Any other caller of the old signatures or of CurrentLanguage still needs a look. The behaviour must stay the same: a code whose table is missing leaves those texts as they were, Korean tables are flagged utf8 and skip conversion, and status rows are never UTF-8. A test can now build a bare LanguageTables, call SetLanguage with codes like Korean or 7, and check which tables change and what the Display functions return with plain_text on and off.